Loading the morphology tables from the cache file is slow because every array is copied into freshly allocated vectors, even though the file already holds the arrays in exactly the layout we need. A process should be able to map the cache file and use the arrays where they sit. The table consumers should not care whether the data came from the builder or from a mapped file. The structural check that catches damaged tables must keep working, and its test must still prove that each kind of damage is caught.

Today MorphTable owns its data. formArena and textArena are std::string, and the index arrays are MorphArray vectors. The builder writes straight into a MorphTable, and finish() returns t.validate(). The cache reader fills the same vectors, which is why NoInitAllocator exists. As its comment says, it avoids zeroing tens of megabytes before the reader overwrites them. As long as the table owns its arrays, mapping the file does not help, because the bytes still have to be copied in.

I want to split this in two. MorphArrays is the owning bundle the builder fills. MorphTable becomes read-only views, string_view and spans of const, plus a shared_ptr storage that keeps the backing alive. For built data that backing is the MorphArrays itself; for the cache it would be the mapping. MorphTable::of wires the views to a MorphArrays and takes ownership of it. I considered templating MorphTable on the container type, but every caller would then carry the template. Views plus a type-erased owner keep one concrete type for consumers. A forEachMorphArray helper, applied to either type, gives the cache order in one place.

Knock-on effects follow. The Builder takes a MorphArrays&. It can no longer call t.text() or t.formKey() while sorting Ё spellings or filling hash slots, so it compares NUL-terminated text with strcmp and slices formArena directly. finish() returns an empty string instead of validating, so validation has to happen once the table is wrapped, and I need to check that the callers do that. checkCsr takes a span. The cache test's expectSame compares byte images through forEachMorphArray, since spans have no operator==. The damage offset in that test moves to an 8-aligned position, presumably because the file format now pads arrays for aligned mapping.

This test file's ValidateCatchesDamage cannot mutate a MorphTable any more, because its members are const views. So it builds a MorphArrays through buildMorphArrays, with an empty Supplement and LemmaNumbers, and asserts that the build succeeds. Since finish() no longer validates, it also checks explicitly that the undamaged table validates clean. Then for each case it copies the good arrays into a new shared_ptr, damages that copy, wraps it with MorphTable::of, and expects a non-empty validate() result. Copying per case matters, because otherwise one damage would leak into the next.

The cases stay as they are: a bad form offset, a bad Ё offset, form and count, bad lemma and form ids, a zeroed number, corrupted text, short, out-of-range and full hash slots, and a reversed byNumber. Together they pin down that the validator still sees through the views to every array they damage.